The sleep (UNWAKE_MODE) and remote wake-up (WAKE_ON_LAN) commands write the service state themselves and skip the mode calculation. The door's work mode and the entry and exit checks can then disagree with SERVICE_STATE, for example when the run has not started yet. Both commands should leave the service state to the mode calculation, run once, so the gate's modes stay consistent.

Today the test table expects UNWAKE_MODE to write SERVICE_STATE 2 and WAKE_ON_LAN to write 0, with no mode calculation. DealRunControlCmd sets bModeCalculation to false for both. Writing the service state directly bypasses the calculation, so whatever the calculation would decide is ignored. That includes the case where the gate should halt because the run has not started. A calculation on another thread may also later apply modes it read before the command. I want Sleep and WakeUp to each run the calculation themselves, so bModeCalculation stays false to avoid a second pass. DealRunControlCmd then holds the mode lock around the command and its calculation.

In this test's fixture the run has not started, so the calculation halts the gate and neither 2 nor 0 is the right expectation. The cases should therefore check no particular service value. They should still pin the inner sleep state value, the operation log line, the screenoff and screenon actions, and exactly one calculation. The overlap tests elsewhere should cover the run-start case.